Tests that check what gets written through NSLog each install their own sink by hand, and each must remember to put the old one back. Some do it at the end of a test body, which an early-returning assertion skips. One fixture resets the sink to null instead of restoring the previous one. Log capture in tests should always be undone, even when a test fails partway through, and should be written the same way everywhere.

Right now the crash report test in this file makes a local vector, installs a lambda with NSLogSetSink, keeps the returned previous sink, and calls NSLogSetSink(previous) as its last statement. If any ASSERT in between fails, gtest returns from the body early and the restore never runs, so later tests log into a dangling reference to a dead vector. The fixtures in the NSUserDefaults, DataController and NSBundle tests save and restore the previous sink in SetUp and TearDown. The PropertyAnimation fixture calls NSLogSetSink(nullptr) in TearDown, which drops whatever sink was there before instead of restoring it. I want one RAII helper, LogCapture in tests/support, that installs the sink when it is constructed, restores the previous sink in its destructor, and offers lines() and clear().

In this test a const local LogCapture covers the rest of the scope, so the explicit restore goes away. I take a copy of lines() after formatting. Because that vector is then read with front(), I make the size check an ASSERT_EQ, so an empty capture cannot lead to undefined behaviour. The fixtures hold the capture in a std::optional<LogCapture>: emplace in SetUp, reset in TearDown. That keeps the lifetime tied to the test and still allows clear() between cases. These files need the LogCapture include, and the fixture files also need the optional include. The PropertyAnimation test should then restore the previous sink rather than leave it null.